The block-count test walks through a table of sizes. Most of those sizes only repeat the block boundaries that the engine tests already cover through their round trips. The test should keep only the case that nothing else covers, a size beyond 32 bits, and should say why.

Today cuentaBloques loops over pairs of a byte count and an expected block count for formatoRepositorio::nBloques. The pairs are 0, 1, 10240, 10241 and 4096 MiB, which give 0, 1, 1, 2 and 419431 blocks. The small values check that a partial block rounds up and that an exact block does not. The engine tests' round trips already exercise those boundaries when they write and read data split into blocks, so this table repeats them. The only case they probably never reach is a size past 32 bits, where a narrow intermediate would overflow.

I am reducing the test to one QCOMPARE on qint64(4096) * 1024 * 1024 against 419431. A short comment will say why the boundaries are left out, so nobody adds them back. This follows the same trimming that the neighbouring tests are getting. No code under test changes.